A decision file whose bytes were overwritten (for example with 0xFF) can hold values that are not numbers, yet the program takes such a block as a team's real decisions. It gives no warning at start-up or on the form, and a Run may fail with an arithmetic error instead of a clear refusal. Such a block should be reported with the file damage and backup advice. When the teacher types the block again, it should start from the same values a new quarter gets. The message for a too-long decision file should read the same wherever it appears.

Right now, `FillNew` decides which values a new game starts with through a local helper, `IsMaximumLimit`, which it calls with `i % kDecisionsPerBank`. The maximum limits get 999 and everything else gets 0. The damage handling I am adding elsewhere needs that same rule. When a bank's block holds values that are no numbers and the teacher types it again, each bad value should become what a new quarter would hold. I will move the rule into a shared function, `NewQuarterDecision(k)`, which takes a decision number from 1 to the block size. `FillNew` will call it with `(i - 1) % kDecisionsPerBank + 1`. That expression maps file value i to its decision number in 1..kDecisionsPerBank. The old modulo gave 0 for the last decision of each block, so the two only disagree there. Computing the decision number properly keeps new files and repaired blocks from following two slightly different rules.

The long-file message is the second part. `ReadDecisionFile` builds a long explanation inline for a file larger than `kDecisionFileBytes`. It says the first bytes are read as the decisions, a save keeps the rest, and the file should be checked or restored from a backup. The damage report built in other code probably needs to say the same thing when it meets a long file. I will pull the text into `LongDecisionFileText(gamenumber, size)` so there is only one wording. It takes the game number rather than the already-built name and rebuilds the name through `DecisionFileName`, so callers that never read the file can still produce it.

That report also needs the byte count. Today `status.gdecbytes` is set only on the short path, after `gdecread` is marked `Short`. I will set it as soon as the size differs from `kDecisionFileBytes`, so a long file records its size too. An exact-size file still returns before that point. The short path keeps its existing text, `Short` marking, and `TakeAsCutShort` call. Only the order changes so that the long case can return early with its own message.

Edge cases: a long file is not marked `Short`, so callers that key off `gdecread` will treat it as read. With `gdecbytes` now set for long files, I still need to check that no caller takes a nonzero `gdecbytes` to mean the file was cut short. The status text for a long file must match the old message exactly, since it is only moving into the new function.

Tests should pin down several things. A new game's file should have 999 in exactly the six limits and 0 elsewhere in every block, including the last decision of each block. A long file's status should equal `LongDecisionFileText` for its size. A short file's status should be unchanged. The tests for the 0xFF damage should show that retyping gives the new-quarter values.